When a compute stage other than the check fails, the error message reaches the user with its raw printf placeholders, for example "Polygon %d in %s has index greater than 20 or less than 0". The same happens for check error codes that have no dedicated handling. The ids the job carries after those stages mean nothing, so they should not be filled in. The message should still read cleanly: leave the numbers out, and name the file the failing stage read where the text expects a place, so that no "%d" or "%s" is ever shown.

Today `ShowComputeError` takes the text from `GetComputeErrorText`. For any stage other than `Stage::Checker` it passes that text straight to `ShowMessage`, and the `default` branch of the checker's switch does the same. Many of these texts carry `%d` and `%s`, so the user sees the placeholders themselves. The comment is right that the job's ids are stale after the other stages, so I can't fill them in. I still need the text to read as a sentence. My plan is to drop the numbers and put the name of the file that stage read wherever the text says `%s`. The Segment stage reads the base path plus ".sg1", and the other stages read ".lst". For the unhandled checker codes I'll use the project file's name.

`FillPlaceholders` already has the scanning loop that finds a `%` followed by `d` or `s`. Rather than copy that loop, I'll pull it into a small template, `ReplacePlaceholders`, which hands each placeholder's letter to a callback that appends whatever belongs there. `FillPlaceholders` then becomes a lambda that consumes its values in order, and the new no-details filler is a second lambda. I could instead call `FillPlaceholders` with empty strings, but that leaves a double space where the number was ("Polygon  in"). So for `d` the filler also pops one trailing space from the text built so far, giving "Polygon in board.sg1". If `%d` opens the text there is nothing to pop, and the empty check covers that. One behaviour shifts in `FillPlaceholders`: when the values run out, a placeholder used to be copied through literally, and now it is dropped. That fits the goal that no placeholder shows.

For the file name I'll strip everything up to the last '/'. If there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is kept. These paths probably always use '/', but that is worth a glance. I'm assuming `GetBasePath` is the project path without its extension, which I should confirm before relying on it for the Segment and Tessmor names.

The test needs a real project path, so I'll set the document's path to "/projects/board.qlx". The existing Segment case, which currently expects the raw placeholder text, should now expect "Polygon in board.sg1 has index greater than 20 or less than 0". A matching Tessmor case should expect "board.lst". Those two cases pin the choice of extension per stage, the removed number along with its space, and the path stripped down to the file name. The checker cases that already fill ids must keep passing unchanged.